Each link side of a DIM keeps its state in loose, prefixed fields such as txConn/rxConn, txProc/rxProc, rxCmd and txInboxBusy. Connection states are plain strings, and pending requests go through a mutex-guarded reqCmd/reqResult pair that callers have to manage by hand. Gather each side's state behind one per-side view, make connection state typed, and keep the multithreaded link tests passing against the new shape.

Today a Tdim spreads link state across parallel tx/rx fields. Tests and link code reach into txProc.status, rxCmd.put and txConn == "ON", and they set reqCmd under linkMutex before raising reqPending. Putting each side behind tx() and rx() accessors means one struct carrying proc, cmd, log, conn, atOk, link and request. That removes the duplicated naming and lets request posting return a sequence number instead of a shared result string. Connection state becomes an enum (none/on/off) and stops being free text. txInboxBusy goes away as a public flag, so tests can no longer assert on it. In the paused-transmit-side test I drop that check and keep the inbox-size and maxSeen bounds, which still pin the behaviour that matters.

In this multithreaded test file the rest is mechanical. The emptyq thread puts its line through b->rx().cmd, and the com-switching test checks that tx().proc.status and rx().proc.status are both 0 after the peer goes away. The conn("D", true) == "OFF" check should still hold, which probably means the enum is rendered back to text when it is reported. Other test files and the link code need the same renames, and those need a separate look.